When a file's header states a sample count so large that the length in bytes cannot fit in 64 bits, the decode layer should not report a wrapped, meaningless length. A Musepack SV8 file claiming 2^62 samples of 44.1 kHz stereo should still open, report its length as unknown (BASS_UNKNOWN), and yield no samples. Callers rely on the reported length for sizing and progress.

My understanding is that the decode layer turns the stated sample count into a byte length by multiplying by channels and bytes per sample, probably without checking for overflow. At 2^62 stereo samples the product reaches or passes 2^64, so the multiplication wraps and the layer reports a small or zero length that looks valid. I still need to look at where that length is computed and check the multiplication there before it happens. When the product cannot be represented, the result should be BASS_UNKNOWN rather than a clamped maximum. A clamped value would look like a real length, while "unknown" is a state callers already have to handle. The file must still open, because the header is otherwise well formed.

To test this I want a minimal SV8 file that I build by hand rather than from a fixture. It starts with the MPCK magic, then an SH packet and an SE packet, and it has no audio packets. The SH size byte counts the two-byte key and itself, so it is the payload size plus 3. The sample count is written big-endian in 7-bit groups, with the high bit set on every group except the last. The checksum bytes are arbitrary because they are not checked. The test should require that the file opens, that Length equals BASS_UNKNOWN, and that Samples is empty.